The restore script that gives a page back its scroll position and overflow-anchor styles after a chrome take-over only understands anchor records written as objects. The strip capture writes its own record with each anchor as a list of element, value, priority and whether a style attribute existed. Restore needs to accept that form too, so strip captures also return the page as it was.

The test runs the restore script in a fresh VM context with a fake window that records scrollTo calls. It returns the script's value, the scrolls, whether `__lumoraChromeCapture` was deleted, and each anchor element's style afterward. The harness reads `a.element`, so it handles only object-shaped anchors. The strip capture stores anchors as lists, so the harness has to take `a[0]` when an anchor is an array. The restore script itself probably has to read both shapes the same way. I need to check how it indexes anchors now, and whether the strip capture's record carries anything else in a different shape.

I'm adding a fourth case that feeds the list form: a kept element marked `auto`/important with a style present, and an added element without one. It sets the window's scroll position to 0.5, 899.5, which is half a point off on both axes. The expected value is true, meaning the take-over still owns the page. That pins down that a sub-point offset counts as ownership in both x and y. The case also checks that the restored styles come out as "overflow-anchor:auto!important" and null, so the added element's style attribute is removed rather than left empty. The object-form cases stay as they are, so both record shapes are covered.